The tests for the tessel-run command-line tool have grown hard to read and extend. The data tables spell each argument list out as a hand-built string list, so one row can span several lines. Fixture setup is split away from its declaration. Every caller juggles separate stdout and stderr strings even though the checks only ask whether the tool said something at all. The password check is tied to one row's tag name. I want the same behaviour covered with much less ceremony, so that adding a row or a case is a one-line job.

Today the fixture keeps its temporary directory behind a `std::unique_ptr<QTemporaryDir>`, which `init()` creates and `cleanup()` drops. Both slots are declared in the class and defined far below it. `run()` hands the tool two `tmpfile()` handles named `outFile` and `errFile`, then reads each back with a hand-written `fread` loop into a `QByteArray`. It fills separate `out` and `err` strings. Nearly every caller only ever checks `out + err` or `out` for a phrase. The data functions build each `QStringList` of options word by word, and clang-format turns that into ragged multi-line rows.

I'll collapse the output into one string, stdout followed by stderr, and pass it through a single optional pointer. The checks look for a phrase like "1 timeout" or "code 1005", and they don't care which stream carried it. This makes `recordThenReplay` and `interruptReportsWhatFinished` slightly looser, since they used to search stdout alone. I think that's acceptable because the phrases are specific. Reading back becomes a `QFile` opened on the `FILE*` after the existing `fflush` and `rewind`. `QFile` doesn't close a handle it didn't open by default, so the `unique_ptr` deleters still own the `fclose`. That needs confirming against the `QFile::open(FILE*, …)` overload we build against.

For the tables I'll add a small helper that splits a C string on spaces with `Qt::SkipEmptyParts`. The skip matters: an empty options string must give an empty list, not one empty argument that the parser would reject as a second run file. Each data function then gets a local `row` lambda that takes plain C strings. The one trap is the password variable. An unset environment variable and an empty one are different things to `parseRunArguments`, so an empty literal has to become a null `QByteArray`, not an empty-but-set one. In `arguments()`, the check stops keying on the data tag. It compares `parsed->password` with `passwordVariable` whenever the variable is non-empty, which is equivalent for the current rows and keeps working if someone adds another. No argument string in the tables contains a space inside a single argument, so splitting on spaces is enough. If one ever does, the helper won't do.

Inlining `init()` and `cleanup()` into the class is just locality. The replay window and replay session tests get the same treatment, so the three files read alike. Making the directory a plain member means one directory for the whole test object instead of a fresh one per function. `write()` opens with `WriteOnly`, which truncates, so the repeated `run.jsonl` across exitCodes rows is fine. `report.xml` is shared between `junitReport` and `interruptReportsWhatFinished`, though, and the latter counts exactly one `<testcase`. That still holds only if the tool rewrites the report rather than appending, which I should confirm in the report writer.

In `exitCodes()`, the "refused before anything was sent" check can become a single loop asserting `code != 2 || operation is tsInit or tsLoginAsync`. That keeps the same meaning without the nested block, and the operation name still shows on failure.

The tests themselves are what pin this down. Every existing row and case should pass unchanged in what it expects: the same tags, exit codes and phrases. The combined output must still contain the interrupted summary line. Running the suite once with a deliberately wrong phrase would show that `qPrintable(text)` still prints both streams for diagnosis.